When the viewer reloads a pack after a file changes, all changed texture slots are rebuilt on the device thread before anything is drawn again. For packs with costly textures, the window freezes for the whole rebuild. I want the slow part of a reload to happen in the background while the last good picture keeps drawing, and only the work that truly needs the device done at the end. The textures must come out the same as now, kept slots still reuse their old images, and tests that do a reload in one step must keep working.

Today `BuildPlannedTextures` does everything in one pass over `next`. For each slot with a real program, it either calls `BuildTextureSlot` when the plan marks the slot for rebuild, or makes the slot current and uploads the image of the same slot in `shown` through `UploadImage`. This pass runs wherever the reload runs, which is on the device. That is why the viewer stalls: every rebuilt slot is computed in the foreground, including slots whose generation has nothing to do with the device.

Not all slots are alike, though. `PlanTextureReload` already treats slots that use the "RenderScene" command differently. They are rebuilt whenever the scene text changes or any earlier slot was rebuilt, because a scene draws from the slots before it. Those slots need the earlier slots actually uploaded and the device available, so they have to be built in order on the device. Every other rebuilt slot depends only on its own program and inputs. So I split the work. `BuildPlannedOffDevice` builds the planned, non-scene slots in `next` and moves each slot's pixels into a per-slot array, `SlotImages`. The header promises this needs no device, and I rely on that, but I still need to check that `BuildTextureSlot` does not reach the device for such slots. `FillPlannedTextures` then walks the slots in order on a state that is committed on the device. A scene slot marked for rebuild is built there. Every other slot is made current and gets either its prebuilt image or the shown image.

I could move all building to the worker, but scene slots read earlier uploads, so that cannot work. I could also rebuild every non-scene slot on the worker regardless of the plan, but that throws away the reuse of kept images that the plan exists for. Keeping the plan as the single decision point and splitting only by "draws a scene" keeps the behaviour the same as the one-pass version. I factor the scene test into `DrawsScene` so the planner and both passes agree on it. I also pull out `Select`, which makes a slot current without storing the outgoing slot back, as the pack build does. `BuildPlannedTextures` stays as the two passes run back to back, for tests and for a reload without threads.

Edge cases: a failed off-device build reports through `warning` and may leave an image of the wrong size. So before uploading, I check that the image is exactly size × size × 4 bytes, and skip the upload otherwise. This check now also covers kept slots. The planner already rebuilds a normal slot whose image is missing, so a kept slot should normally pass. After moving the pixels out, I clear them so the vector is in a known empty state. Slots with a program length of one or less are skipped in both passes, as before. `fullBuild` is set in both states, since the fill may run on a different state from the one built off the device.

Elsewhere, the viewer needs a pending-reload holder that owns the worker thread, the next pack, the plan, the built images, the findings and the warnings. It must be destroyed before `pack`, because the worker reads it. `NoteFindings` should take the findings the worker already computed instead of running the check itself. The header needs `<vector>` and, probably, `<array>` for `SlotImages`.

Tests should pin down a few things. The combined `BuildPlannedTextures` gives the same slot images as before. A rebuilt non-scene slot ends up on the device with the image built off the device. A kept slot still gets the image from `shown`. A scene slot that follows a rebuilt slot sees that slot's new image. A build that fails leaves its slot empty instead of uploading a wrong-sized buffer.